The voice form's source has drifted from the project's formatting style. The multi-line description string in voiceSetup() and the MediaRoad::prepare call inside TForm12::submitTask() are wrapped differently from how the formatter now lays them out. The same drift exists in the fax, MMS and media-road sources. Bring this file in line with the formatter's output so it stays consistent with its siblings and later diffs only carry real changes. Behaviour must not change.

In voiceSetup(), s.description is a QStringLiteral made of four adjacent string pieces. Each piece is aligned under the opening parenthesis, so the first line runs long. In submitTask(), the prepare lambda calls MediaRoad::prepare with an overlong first line, leaving only onceEach on the continuation line. These are purely layout issues: the formatter wraps at a narrower effective width than these lines respect. The fax form, the MMS form, the media-road source and its test are being reflowed the same way, so I am matching that style here instead of hand-choosing a layout.

For the description, I break after QStringLiteral( and indent the pieces one level. The adjacent literals still concatenate to exactly the same text, including the "\n\n" separators, so no character of the Chinese text changes. For the prepare call, I move the argument break so that hm->text().toLongLong(), s.vdj, s.money and onceEach share the continuation line, keeping the argument order intact. Everything else in the file stays as it is. No new test is needed beyond confirming that the build succeeds and the existing media-road tests still pass. If anything, the description string could be compared byte-for-byte before and after to be sure no piece was dropped or reordered.